In the feeder picker, every keystroke in the filter box re-runs the feeder list query and reads the entire result before the dialog shows anything. On a metering database with many feeders, typing feels slow. The picker should show the first matching rows as soon as a key is pressed and fill in the rest while the dialog is idle. A row that only arrives later must be selectable and saved exactly like any other. This must also hold when another statement has run on the same connection in the meantime, and no error message may appear.

Today the picker's filter drives q_fider, the feeder list data set on the metering connection. Each keystroke re-opens it with the new :filter and reads every matching row before the view draws. The keystroke benchmark times setting the text, counting rows and rendering as one block, so the full read is counted in the visible delay. I want q_fider to read only a first batch when it opens, set large enough to fill a maximised picker, which I'm putting at 100 rows. The model then pulls the remaining rows when the event loop goes idle, or sooner if the view scrolls to them. I prefer this to a SQL LIMIT with paging because the picker's behaviour stays the same: all matching rows still end up in the list, and selection and sorting are unchanged. Only the timing of when rows arrive differs.

The risky part is the open statement left with rows still unread. If another statement runs on the connection before those rows are read, the cursor must still be readable, or the data set has to fail with a clear error instead of silently losing rows. DataSetModel::Reset needs to start the idle reading, and the benchmark should report the idle time separately from the visible keystroke time.

For the editor test I'll add 300 feeders under a new object, 20, which is more than one batch. The test types a filter that matches all of them and checks that the first count is above zero and below 300. It then runs an unrelated select and waits until the model reaches 300 rows and HasUnreadRows is false. Row 299 should read "Л-300". Selecting it and pressing OK must add exactly one vemta_sp_sostav row with n_ob 20 and n_fid 300, and no messages should appear.